Tables of species can show an entry's evolutions only as the full method text for each slot, such as "Level 16 -> Ivysaur". For a column we want a compact text that leads with what the species evolves into, for example "Ivysaur (Level 16)", with used slots separated by commas. Columns are scanned by target, not by method.

Today slotText renders one slot as the method name, the optional parameter, then " -> " and the target, and returns empty for an empty slot. evolutionsText joins the used slots. Neither puts the target first. I'd rather not rebuild the method and parameter wording a second time. Instead I reuse slotText and split its result at the last " -> ". The part after the arrow becomes the name, and the part before it goes in parentheses. That keeps the two texts from drifting apart.

I use rfind rather than find in case a parameter ever contains an arrow. This relies on slotText always emitting " -> " for a non-empty slot, and it does in the return line. Empty slots are skipped, so a species with no evolutions gives an empty string. The header needs a declaration with a comment describing the format. A test should cover no evolutions (empty), one level slot ("Ivysaur (Level 16)") and two used slots joined with ", ".